Two test files each carry their own nearly identical hot-plug storm helper. Each helper is a thread that unplugs and replugs the simulated terminal 50 times and checks that the UI thread still serves a posted task after each cycle. The copies differ only in their sleep interval, their patience timeout and one extra per-cycle action. Keeping them in step is error-prone. I want a single shared storm helper that both the fault-injection hot-plug test and the poll-control storm test use, with no change to what either test exercises.

Right now the fault test defines a local `Storm` class that sleeps 10ms around each unplug/replug and waits up to `test::FaultTest::kPatience` for a posted task. The poll-control test has `PlugStorm`, which does the same with 3ms sleeps and `test::TerminalLinkTest::kPatience`. It also posts a poll-button click on every fourth cycle, except the last ten. Both run `kCycles = 50`, both stop early once a stall is detected, and both expose `finished()` and `stalled()`. Each has its own mutex, condition variable and atomics. The duplication is there because each fixture carries its own copy of the pattern instead of sharing it.

I'll move this into a shared `test::PlugStorm` in the test support directory, next to the fixtures. Its constructor takes the host, the terminal, the sleep interval and the patience. The patience is a parameter rather than being read from a fixture, because the two fixtures each have their own `kPatience`. The button clicking is specific to the poll test, so I won't add a button parameter. Instead there is an optional per-cycle callback that receives the cycle index and runs after the replug and before the second sleep, which is where the click post used to happen. `kCycles` stays a public constant, because the poll test's condition `cycle < kCycles - 10` refers to it.

Both test files drop their local class and the thread and sync headers they no longer need. Then they include the new header. The poll test captures the button by reference in a lambda and keeps the original modulo and cutoff logic. Because the helper's destructor joins the thread, the scoped block still waits for the storm to end. The tests' assertions stay as they are: `RunUntil` on `finished()`, then `EXPECT_FALSE(stalled())`. So the refactor is checked by both suites still passing with the same timing.